The fuzzing harness for the meter link always has the device report freed bytes as written the moment a stalled line is freed. A real serial port can report that later, sometimes only after the meter has already answered the request that was held. That ordering is never exercised, so the link's handling of a held request answered before the port confirms the write goes untested. The harness should be able to produce this late report, with both compared sides still agreeing.

Today op 10 in step() either stalls both sides' devices or calls unstall(), and unstall() emits bytesWritten at once. The device is gaining unstall(bool signal) and signalWritten(): freed bytes leave, their count is kept, and bytesWritten fires only when told. So in the harness I want a second kind of free, picked by bit 1 of op 10 when bit 0 is clear. It calls unstall(false) on both sides, traces "free-untold" and sets an untold flag.

The hard part is deciding when the devices finally tell. I put that in one tell() method. It does nothing unless untold is set. Otherwise it clears the flag, traces "told", calls signalWritten() on both sides and then compare(). Most ops call tell() first. Ops whose high nibble is 3, 4 or 5, or 13 and above, do not, so they can run while the report is still pending. Probably that lets a meter reply arrive before the write is reported, which is the ordering I want to reach. Op 10 itself is not exempt, so a pending report is always delivered before the next stall or free. The settle loop calls tell() after each meter delivery and after each wakeup of link a, so a reply can still come first there. The run also calls tell() once the input is used up, before settling, so no run ends with bytes never reported. On reset I clear untold, because reopen() on the device now drops its unsignalled count too.

A test should pin down that a held request answered before the late report is taken as that request's reply, not given up and not shown in no role. It should also check that both sides stay in step through the whole sequence.